Face picture files pile up in the work folder. Pictures that belong to people who were deleted, or that were swapped for new ones, stay there after a save. A saved family should leave only the pictures it actually shows, so the folder stops growing with orphaned images.

Right now MainForm::saveFamily writes the family. If the write fails, it restores t.Cur_FilePath to previousPath and returns. On success it sets the caption, clears t.Data_Changed and remembers the folder. Nothing ever trims the face files in the work folder, so a deleted person's picture or a replaced picture stays there forever. Doing the cleanup at save time makes sense: the file just written defines exactly which pictures are referenced. Doing it at edit time would be wrong, because an unsaved deletion could still be abandoned or reloaded, and that picture must survive until the save is committed.

I'll call model::Remove_UnusedFaceFiles from the WorkFolders header, which has to be included. The call goes only on the success path, after the failure return, so a failed save never deletes anything. Still to confirm: how that routine decides what is "used". It probably checks the in-memory family. It must not remove pictures another open family might share, and the working copy of the current document's pictures must stay. A test should save a family after deleting a person with a face picture and check that the file is gone while the other pictures remain. It should also check that a failed save leaves the folder untouched.